Reading the comment-box text from a file calls POSIX directly: open with O_NONBLOCK/O_NOCTTY, fstat with S_ISREG/S_ISDIR, and read with its own EINTR retry. That ties this catalog code to Unix headers, so it cannot build on Windows, where the rest of the file handling is being ported. The reader should behave the same on both platforms. It keeps the size limit, still refuses directories and non-regular files with the same reasons, and is still not held up by a pipe that has no writer.

Today ReadCommentBoxText opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It fstats the descriptor and reports strerror(errno) on failure. It rejects anything that is not S_ISREG, giving strerror(EISDIR) for directories and "not a regular file" otherwise. It then loops over ::read up to kCommentReadLimitBytes, retrying on EINTR and treating any error like end of file. The FileDescriptor guard closes with ::close. All of this depends on fcntl.h, sys/stat.h and unistd.h, and nothing else in this file needs them.

I'll route these calls through the base/FileIo.h layer that the output-file code also uses. That means fileio::Open with OpenFor::ReadNoWait, fileio::Stat filling a FileInfo with its regular and directory flags, fileio::Read, and fileio::Close in the guard. I won't add #ifdefs here. The flag choices then live in one place per platform. On POSIX, ReadNoWait keeps O_RDONLY | O_NONBLOCK | O_NOCTTY plus O_CLOEXEC, so the pipe comment still holds. On Windows it becomes _O_RDONLY with _O_BINARY | _O_NOINHERIT, and the "not a regular file" check is what keeps odd files out. The POSIX fileio::Read already loops on EINTR, so I can drop the local retry. Its return type is long long rather than ssize_t, and the `got <= 0` break still works.

Edge cases to keep intact are errno on a failed open or stat, because the reason text comes from strerror(errno). The directory versus non-regular split also matters. The Windows Read caps each call at 1<<30 bytes, which the loop absorbs. Tests should pin down four things: a regular file is read up to the limit, a directory reports the EISDIR message, a FIFO with no writer returns "not a regular file" promptly, and a missing path reports the open error text.